The DXF native layer keeps its own private whitespace-trimming code: an ASCII trim for numeric values and a UTF-8 White_Space trim for code page names and handles. The shared core library is meant to provide this. These copies should go, with callers keeping the same trimming behaviour.

Right now `trim_ascii` in this header checks whether the first and last bytes are above ' ' and returns early if so. Otherwise it calls `trim_ascii_ends`, a local function whose source file defines space, tab, LF, form feed and CR as whitespace. Vertical tab is not on that list. The header also declares `trim_unicode`, whose body is a private decoder for sequences of up to three bytes plus its own White_Space table. Core now has `velmox_core::utf8::trim_white_space`, which does the same job using `next`. So I am dropping both declarations here, and their bodies and helpers in the source file. The slow path of `trim_ascii` will call `velmox_core::ascii::trim_white` through the core ascii header.

I am keeping the inline fast path and not calling core directly, because numbers are the hot path. The catch is that `trim_white` must exclude vertical tab, or the documented contract changes. I still need to confirm that in core/ascii.h. For the Unicode trim, the edge case is malformed UTF-8, which must stay untrimmed; the new core function documents this. The other callers, codepage lookup and the records handle/type parsing, switch to the core function. Tests should cover a value padded with VT remaining untrimmed by `trim_ascii`, NBSP and U+3000 being trimmed, and an invalid trailing byte being kept.